Each board's heap size in the host model is a hand-measured constant with a note to re-measure "when an image's static data grows or shrinks". Nothing checks this, so the model can quietly drift from the real firmware layout. A test should fail as soon as the two disagree.

The board descriptions hard-code kValdorHeap, kQuilletHeap and kBrennicHeap, worked out by hand from each image's end address. The only safeguard is a comment asking people to measure again. If an image's static data changes, the host model keeps handing out the old heap and no test notices. The ElfSymbols tests can already parse the built ELF images and find untyped linker markers. So I can read __end__ and __StackLimit from every image in sim::imageBoards() and require that their difference equals d->heapBytes. That ties each description straight to the real linker layout, and I don't need to build a second way of computing the heap.

I'll use ASSERT_TRUE for both symbols being present before I subtract. A missing marker then fails clearly instead of letting at() throw. Every failure message will name d->image, so it's clear which board drifted. I'll also extend the comment beside the constants to say that the real binaries' test (elf.ElfSymbols) fails until someone re-measures.